Two problems come up when exporting a set. First, characters that the legacy code page cannot hold are silently turned into "?" in the output file, and the caller has no way to find out which values were damaged. Second, a filter value is compared only by simple equality, and the run passes no locale to the statement. The run should report the characters that were lost, and it should build and bind the filter with the export's locale.

Today ExportRun::run builds the ExportStatement from the set, the source columns and the driver only. The filter is always " = :placeholder", and the run binds statement.filterValue itself when hasFilter is set. The writer encodes each block through LegacyCodePage::current() and keeps no record of what could not be encoded. The statement is now taking over the filter: it turns the text into a typed value using the locale, and that value may be a range with a from and an until placeholder. So the run has to pass options.locale into build and call statement.bindFilter with the dialect, not bind a single value. Binding in one place keeps the run and the baseline tool from drifting apart over the second placeholder.

For the lost characters, the writer already sees every value's text, so it is the right place to collect them. The run only copies writer.unwritable() after finish() into m_unwritable, which ExportRun exposes for the caller. I reset m_unwritable at the start of run so an earlier run's report does not leak into the next. I copy it before the NoRows early return, so an empty result leaves it empty rather than stale. Tests should check three things: a ranged filter binds both placeholders and selects the right rows; a value with an unmappable character is reported after run; and a second run clears the previous report.